Two gaps need closing. When a device exists but its run lock cannot be had, the run carries on unlocked, so another run could step into its gaps. Instead the open should be refused with a message that names the reason, says nothing was sent, and tells the operator how to fix XDG_RUNTIME_DIR. Separately, once the operator signals a stop, no further exchange such as an erase, a record or "z" should begin.

In this file, kindHint builds a message for each PortError kind, and HeldByRun is the nearest case to the new one. The new LockUnavailable kind needs its own message here, or it falls through to the bare detail_. It should read the same way as the others: the place, then the reason (the folder and why), then that nothing was sent, then the fix, which is to point XDG_RUNTIME_DIR at a folder this user owns or to unset it. The throw itself happens in claimDevice, so this part is only about the wording. A test should check that the message starts with "The port … cannot be held for this run: " and names the folder.

For the stop, Line::write is the single place every outgoing byte passes through. Checking stopRequested there, before the isOpen check, the trace and the use note, means no new exchange can begin and nothing counts as sent. Reads are left alone, so an answer already in flight can still be drained. I trace a "stop" event and throw RunStopped carrying the signal number, so the caller can end the run as the operator's stop rather than as a port failure. The run still has to hand its atomic to the line through setStop and catch RunStopped.